The thumbnail cache writes its files through its own hand-rolled temporary-file-and-rename code, separate from the shared helper the rest of the program uses for writing files. That leaves two copies of the same delicate logic to keep right. It should use the shared helper. Thumbnails must still be readable only by their owner, as the thumbnail standard asks. They must still never appear half written to another program. They must also not wait for the disk, because a thumbnail lost in a crash is simply made again.

Today `writeAtomically` makes the folders, then opens a temporary next to the target with `mkostemp` and `O_CLOEXEC`. It sets mode 0600 with `fchmod` and writes in a loop that retries on EINTR. It then closes the descriptor, renames the temporary over the final name, and unlinks the temporary on any failure. It deliberately never syncs. SafeFile already does the temporary, the rename and the cleanup, so this code duplicates it. The only reason not to use SafeFile is that its `commit()` always runs `fdatasync` and syncs the folder. That cost is pointless for a cache.

I am giving `commit` a `Sync` argument that defaults to `Disk`, with `None` as the other value. With `None`, `syncForCommit` still flushes any device and checks its error but skips `fdatasync`, and the folder sync after the rename is skipped as well. Every existing caller keeps the full sync through the default. I prefer this to keeping a private copy here. The temporary-file handling then lives in one place, and "cache files need no sync" becomes an explicit, documented choice on the call.

The thumbnail writer becomes: make the folders, construct a SafeFile on the joined path, and check `isOpen()`. It then applies `fchmod(handle(), 0600)` itself, because the owner-only mode is the standard's rule and not SafeFile's. After that it writes the bytes and commits with `Sync::None`. If the chmod or the write fails, the SafeFile goes out of scope uncommitted. I still need to confirm that its destructor discards the temporary in that case. Tests should pin down three things: a written thumbnail ends up with mode 0600, no temporary files remain beside it after success or failure, and a failed write leaves any existing thumbnail untouched.